When a device answers an HTTP read with a redirect to a different host, the stream follows it and carries the request, credentials included, to a host nobody chose. Redirects that lead back to the device's own host should still work. Redirects to any other host should end the transfer with a clear error.

Today `OnHeader` only sets `answering_ = true`. `HeaderTrampoline` ignores the header data and always returns the full size, so the transfer never looks at where a response points. Curl probably follows redirects on this handle, and that needs a look. I will not turn redirects off entirely, because same-host redirects are legitimate. Instead, `OnHeader` will take each header line and act only on the blank line that ends a response's headers. At that point it reads `CURLINFO_RESPONSE_CODE`. For codes 300 through 399 it also reads `CURLINFO_REDIRECT_URL` and compares that URL's host, lower-cased, with a `deviceHost_` taken from the request URL in `Create`. When the hosts differ, it sets `error_` and returns false, and the trampoline turns that into 0 so curl aborts.

Curl then reports a generic failure, so `Drive` must keep an `error_` that is already set instead of overwriting it with `curl_easy_strerror`. Only the host is compared, not the port or scheme, and a relative redirect resolves to the same host. Tests should check three things. A cross-host redirect fails with "the device redirected the request to another host". A same-host redirect proceeds. A host differing only in case is accepted.